When a JTAG scan's reply fails to match the expected TDO, the operator learns only that it did not match. There is no sign of what the device sent, what was expected, which mask applied, or which bits differ. That makes it hard to tell a wiring fault, a stuck bit or a wrong effect file apart. The mismatch report should show the expected value, the value read and the mask, all written the way the effect file writes them. It should then name the differing bits, or the length mismatch when the read value has a different length.

CheckScanReply decodes the reply and verifies the sum. It then cuts the data at the sum. When there is a mask, it ANDs the mask into both the data and statement.Tdo, and compares the two. The raw bits the device sent are lost, and so is the unmasked expected value, because Tdo is masked in place. So I have to keep the decoded data in ScanCheck before masking, as a captured field. The caller also has to save the expected TDO and mask before calling CheckScanReply. The values are held in the device's byte order, so the message has to reverse them with ReverseBytes to match the effect file, where the first digit is most significant.

The formatter compares digit by digit from the last digit. Bit 0 is the lowest bit of the last digit. It XORs the hex values and ANDs in the mask digit, but only when a mask is present and its reversed length equals the expected length; otherwise it compares all four bits. If the read length differs from the expected length, I report the digit counts instead of bits. If no compared bit differs, I just give the values. That covers a fully masked-out mismatch, and also non-hex characters that HexValue may read the same way. More than 16 differing bits collapse into a count with the first and last bit. Otherwise I list each bit, using singular or plural wording.

The error path needs a detail argument, and the place that handles a failed match must build this text from its saved copies. That caller still needs a look. Tests should pin that captured stays unmasked, plus several message cases: no mask, one masked bit, a difference only under the mask, short reads, the bit-range summary, and byte reversal (bytes "8001" showing as 0180 with bits 7 and 8).